Several test and source files each define their own helpers with the same generic names inside anonymous namespaces: Terminator, a counting malloc, Lines, ValidName, UpToNul and others. If files are ever compiled together in one translation unit, these definitions collide. I want the names made distinct or shared, with behaviour unchanged.

In this test file, Terminator is a local QByteArray of two zero bytes, and at least two other test files define it the same way. The shared pidl test header is the natural home for it, as an inline const with a one-line comment. Every file then reads the same object, and there is a single definition. That only works if this file includes that header, which it probably already does for ItemListFromBytes, but I still need to check. The other files that drop their copy need the same include.

TCountingMalloc is a generic name that another test may well use for a malloc that counts something different. This one overrides Free to count releases, so I rename it TFreeCountingMalloc to match what it does, and update its one use in the sorted-list test. None of the renames changes behaviour. The real check is that the suites still compile when sources are merged, and that the existing expectations, such as Add returning 0 for the first item, still pass unchanged.